The Lines window tests depend on whatever the fake random source returns by default. If it keeps giving the same value, the five starting balls may fail to land in five different cells, and a game may not start properly. The tests should run on varied, repeatable draws so they pass the same way every time.

The Game fixture builds a frame on top of `fake.services` and calls `frame.start`. The standalone test that closes the window while the end message is open does the same thing with its own `Services` built from `fake.random`. Neither test sets anything on the random source. Placing the starting balls probably draws a cell index from `fake.random`, and it probably retries when a cell is already taken. If the default fake keeps returning one value, those draws collide, and the test may loop or place fewer balls than expected.

I'll define one shared table of distinct fractions and give it to a `testing::ScriptedRandom` in both places. I'd rather not sprinkle seeds through the tests. The table has eleven values, so even if some draws collide there are enough left for the five starting balls. The tests should show that a game starts cleanly with five balls on the board and gives the same board on every run. I still need to check whether `ScriptedRandom` repeats its script or fails once the values run out.